When a leg grows while its last cut is still cooling down, the trim of that new entry does not reliably come when the cooldown ends. After a cut that was done, the second cut waits for the next poll, several seconds later. After a cut that was refused or whose outcome is unknown, it comes at the cooldown's end. The wanted behaviour is the same in every case: the excess is cut as soon as the cooldown allows, without waiting for a poll, so the leg does not stay over its limit longer than it has to.

Today the entry-cooldown test in the account runtime encodes this inconsistency. Each FirstCutCase carries an atCooldownEnd flag. After the cooldown ends, the test expects a second reduce call only when that flag is set, which is the unknown and failed cases. The done case gets its second cut only after a further 3s, with the next poll. The cause probably lies in the entry tracker. Growth that arrives after a held window runs out is folded into that window, or lost with it, so once the done cut is judged nothing live remains to act on until a later observation.

The fix belongs in the tracker. Growth that comes long after a held window gets a window of its own, queued behind the held one. The held window keeps only what it held. When it is judged or reduced away, the next queued window comes up, and it stays live until it is judged even if it opened long ago. A reduction larger than the current window has to eat into the queued windows, oldest first, so a position cut is not cut twice. The tracker's own tests change to match: qty stays at what was held, and judged returns whether a later window took its place.

In this file I drop atCooldownEnd and the extra 3s advance. Every case then asserts two reduce calls right after the final 100ms that ends the cooldown, with the second qty still "2" for done and "5" for unknown and failed. The comment says the trim happens without waiting for the next poll. A liveness test with hanging polls should also check that the cut after a done cut comes when the cooldown ends.